When every string of a chord has a two-digit fret, the row of fret values printed under the chord diagram is wider than the picture. The picture keeps its size, so the outer values are clipped and unreadable. The values should always fit inside the image and stay legible, shrinking only as far as needed, while short rows keep looking exactly as they do today.

Today TabName joins the per-string fields with single spaces, measures the joined text with the number font, and draws it centred at y 69. When the width exceeds image.width(), the centring offset goes negative and the ends fall off the picture. Widening the image is not an option because the diagram keeps a fixed size, so the text itself has to give way. I'll leave the fitting case alone: if the joined text fits, it is drawn exactly as before and the function returns.

For the overflow case I'll draw each field separately with an explicit gap instead of a space, so I can control spacing. A helper sums the field advances plus gap times (fields − 1). The budget is image.width() − 2, starting from a gap of 3. First I step the pixel size down from numberFont's size, no lower than 7, until the row fits. Only if it still overflows at that floor do I narrow the gap, down to 1, because tighter spacing hurts readability more than smaller type does. Then I centre the run and advance x by each advance plus the gap. A test should check that six two-digit frets stay within the image bounds and that a normal short row still renders through the old single-text path.